The day notes (暦注) are computed for any year the program accepts. Far from the present, the solar theory's 節 and 中気 drift out of the calendar months they belong to, so the 節月 and everything derived from it become meaningless. They should be offered only for the years where every 節 and 中気 still lies in its own month, and asking for notes outside those years should fail clearly. The four 土用 entry dates should also come from the same solar-date computation as the other solar dates, so they are rounded and timed consistently.

Today solarDates returns the dates of every multiple of 5 degrees from 255 of year - 1 to 280 of year, followed by 夏至 of year - 1, and SolarDate's longitude is documented as 0..355. yearNotes finds the 土用 entries separately, with one solarDate call per season (months 1, 4, 7, 10) through a helper, dooulong, whose purpose is unclear. yearNotes also checks no year range, so it will produce notes for years where the 節月 no longer means anything.

I will append the four 土用 entries (297, 27, 117 and 207 degrees) to the end of solarDates, and widen the longitude comment to 0..359. This keeps every solar date in one pipeline with the same mode and minute rounding. The 節 and 中気 are still searched for. The other points are interpolated between them and searched for only when they fall within minutes of midnight, so the extra entries cost little. yearNotes then takes the last four entries off the vector before the 夏至 it already pops, and pairs each with its next season's 節.

For the range, I will declare kFirstYear = -14302 and kLastYear = 8455, measured over -32768..32767, with an inline inRange. yearNotes throws std::out_of_range outside those years, and its comment has to say so. Callers that build notes, such as calendar cells and detail lines and the almanac's notes option, need to check inRange first, and their docs need to mention the limit.

Tests should check that kFirstYear and kLastYear succeed and that the years just outside them throw. They should check that solarDates ends with 297, 27, 117 and 207, after the 夏至. They should also pin the 土用 spans for a few known years, including an entry that lands near midnight.